Recalculating a large loaded statement until it settles is slower than it should be. Before the first pass, every sheet's whole grid of compared cells is walked to give default properties to cells that lack them. A loaded statement has no such cells, so on a big file that walk, and the rebuild's reading and writing of every cell's properties, only push memory through the processor's caches. The preparation before the passes should touch only the memory it has to, with results exactly as they are now: same defaults, same dependents, same unstored values shown.

Right now RecalculateUntilStable does three things before its loop. It calls RebuildDependents with a list of pass cells. It calls ShowUnstoredValues. Then it walks columns 2 to Columns() - 2 and rows kFirstSnapshotRow to Rows() - 2 of every sheet, calling Props.Ensure() on each cell. That last walk runs every time, whether or not any compared cell lacks properties. The rebuild already walks every cell of every sheet, and for each one it calls OwnProps and, from column 2 on, clears Dependents of any cell it owns even when the list is empty, so it writes to memory that needs no change. ShowUnstoredValues then goes back to each listed cell's props to test IsNumber and EvaluatesFormula. On a big statement these extra passes and writes are where the time goes.

The rebuild walk already visits every compared cell, so it can record the fact I need. When passCells is given and a compared cell's props slot is empty, I set a member flag, ComparedWithoutProps. I reset that flag at the start of each rebuild. The Ensure walk then runs only when the flag is set. I'd rather not have Ensure skip cells cheaply, because the cost is the loop over memory itself, not the call. I use `!slot` for this test, not `Owned()`. A cell that probably holds shared defaults without owning them already has what Ensure would give it, so it must not set the flag. I still need to check how Ensure and the slot's bool conversion relate, to be sure they agree. The `compared` bounds are the ones the pass-cell entry already used, so I compute them once and use them for both the flag and the entry.

Inside the same walk, I test `slot.Owned()` first and call OwnProps only for owned cells. I also clear Dependents only when the list is not empty, so cells with nothing to reset are read but not written. For ShowUnstoredValues, the rebuild can set a new Unstored field on TPassCell, meaning not a number and evaluates a formula. ShowUnstoredValues then reads only the entries, and fetches props only for unstored cells. It still returns early when AutoRecalculateOption is off.

One edge case is the moment of that test. Before, IsNumber and EvaluatesFormula were checked just before each EvaluateInto; now they are checked during the rebuild. If EvaluateInto on one cell can change whether a later listed cell is a number, results would differ. I believe it writes only into its own cell, but that needs a look. The flag is also only meaningful right after a rebuild that got passCells. The single reader calls it that way, and the header comment should say so.

Tests should check that a workbook with a compared cell lacking properties still gets the defaults before the first pass. A loaded statement should settle in the same number of passes with the same values. Text cells with formulas should still be shown when auto-recalculation is on and left alone when it is off. Number cells with formulas should not be evaluated there. Dependents lists that held entries should be rebuilt correctly on a second recalculation.